When the classic reader flags a place where the sound does not continue, its warning names only the frame number. Wherever a scan is missing, that number no longer matches a file, so users cannot tell which scan to inspect. The warning should also name the scan file. The classic reader's report should also carry the same join judgements and film summary (typical advance, flagged-join count) that the precise reader's report already gives.

Today ClassicReader computes overlapMatch for each cut and warns when it is below 0.5, using a message built only from the frame number n. It never records a join kind on the frame, and when it finishes it fills film.framePitch but no typical advance or flagged-join count. The report writer guards the "reading" block and each frame's "join" on the reader being Precise, so a classic run reports neither. The precise reader gets a shared frameAndFile helper for its messages, and I want the classic warning to use the same helper with scan.name. That way the two readers' texts match word for word, and the test expecting "frame 7 (scan_0008.tif)" passes whichever reader produced it.

I set reading.join from the match: a NaN match means a quiet overlap with nothing to compare, so it gets Quiet and no warning. Below 0.5 gives Unmatched, and anything else gives Clean. I warn only for Unmatched. Because NaN fails every comparison, the old test already stayed silent there. At the finish I fill typicalAdvance from advanceOfAScan() and count the Unmatched frames. That count has to run before frames_ is moved out, so the move goes after it. The report writer then drops its Precise-only guards and adds each frame's file. A test should check the classic warning text and the flagged_joins count on a reel with a gap.